Saved files and folders whose names contain characters outside plain ASCII are not handled reliably. On Windows especially, lookups in the save, game and backup folders can miss such files, return mangled names, or fail outright. Names should travel between the program's text and the disk unchanged on every platform, so that users with accented or non-Latin folder or file names can see, open, back up and remove their files.

Today findNameOnDisk and findNamesOnDisk build an fs::path straight from a std::string and read entries back with path().filename().string(). The program treats its strings as narrow text, probably UTF-8, but on Windows a narrow string given to fs::path is read in the active code page, and .string() converts back the same way. It can lose characters or throw when a name has no form in that code page. The exact-spelling shortcut under #ifndef _WIN32 joins dir / name the same way, so it has the same weakness in principle.

I won't patch each call with fs::u8path or char8_t casts. A pair of helpers in support/filename.h does the conversion in one place: fsPath turns a string into a path and fsName turns a path back into a string. Every site goes through them, and each side of the boundary stays symmetric. The empty folder still maps to "." and the case-blind comparison still runs on strings. The same conversion is needed wherever paths meet strings: the list window's file checks and folder times, findFolderFiles, the main window's remove and directory scans, and the backup code's create, exists, remove and prefix reads. A test should create a folder and a file with non-ASCII names, then check that both finders return the name byte-for-byte, including when it is asked for in a different case.